The digit test for virtual keys mixes a signed loop counter with unsigned expected values. That draws sign-conversion warnings and can break a strict-warnings build. The test should compile cleanly and still check the same twenty main-keyboard and keypad digit mappings.

The loop in MainKeyboardAndKeypadDigitsAreDistinct counts with an int d. It uses d in two ways. First, Qt::Key_0 + d builds the Qt key code. Second, 0x30u + d and 0x60u + d build the expected virtual keys. In those sums the signed d is silently converted to unsigned to match the literal. That implicit sign conversion is what the compiler flags. The cause is the counter's type, not the mapping under test.

Making d unsigned removes the hidden conversion from the expected values, which are unsigned anyway. The Qt side expects a signed key code, so there I write int(d) explicitly. I could cast the expected values instead, but they are the natural unsigned quantities. An explicit cast on the key code states the intent more honestly. The range 0 to 9 and the two bases are unchanged, so the test pins down exactly what it did before.